The tray program's device listener captures `this` and runs on another thread. A device notice that arrives just after the listener is removed, while the tray is being torn down, can reach a destroyed object. Device arrival and removal notices should still be forwarded to the tray's window without ever touching the tray object itself.

In `TrayProgram::Init` the listener lambda captures `this` and calls `loop_.Post(target_, ...)` on whatever thread `DeviceEnumerator` uses. Removing the listener probably does not wait for a callback that is already running. So a notice can arrive just after removal, while the `TrayProgram` is going away, and the lambda then reads members of a dead object. The callback only needs two things: the loop, which outlives the program, and the target value. I capture a pointer to `loop_` and a copy of `target_` instead of `this`. With that, a late call posts to a live loop and never touches the tray. The view gets the same treatment.

I could instead make removal block until any running callback has finished. That would mean changing the enumerator, and it could deadlock if removal happens on the notifying thread. The narrow capture avoids both problems.

One assumption needs checking: that `target_` is set before `Init` and never changes afterwards. A test should remove the listener and destroy the tray while a notice is being sent, and confirm the post still reaches the loop with no access to the freed object.